In the dial settings window, the two combo boxes announce themselves when Tab reaches them, but the "設定" button says nothing. A blind operator tabbing round cannot tell where focus is. The button should speak as the dial window's buttons do, saying "設定の　確認".

Today TTelComSetF's eventFilter handles only the two combo boxes. On focus it stops any speech in progress and voices the label text followed by the box's current choice. The button is built in the constructor and connected to store(), but no filter is installed on it. The constructor also keeps no pointer to it, so the filter has nothing to compare against. I'll install the window as its event filter and keep it in a new m_button member. Then, in the same branch the combo boxes use, a watched == m_button check calls StopSpeech() and voices the button text plus "の　確認". That matches the dial window's buttons. I'm not adding a separate focusInEvent subclass, because the combo boxes already go through eventFilter.

The header needs the m_button member, and a storeButton() accessor gives tests a way to reach the button. The test should start focus on the port list, then press Tab three times. The stops should say "ダイヤル方式 トーン", then "設定の　確認", then "通信ポート COM2", and focus should land back on the port list.